Test code all over the suite writes straight to the global g_isMordaLine. It pulls in the whole shared-state header just to flip which product line is active, and then resets the flag by hand afterwards. This spreads knowledge of a global's name and header into many fixtures and helpers. Tests should switch lines through a single test-support entry point so that the global's details live in one place.

Right now every fixture, helper and simulator that needs the Morda line does the same thing. It includes banks/state/SharedState.h, assigns g_isMordaLine directly in SetUp, constructors or a receive path, and writes false back in TearDown or a destructor. The dispatcher payload test does this per case in its loop and clears the flag at the end. ConnectedUnit, BenchRun, the received-bytes harness and the dialog fixtures all repeat the same pattern. As a result the raw global and its header are coupled to far more code than needs them.

I'll add a small support header, LineScope.h, with a selectLine(bool) function and route every write through it. Each of these files then drops the SharedState.h include. I'm keeping it a plain call rather than an RAII guard. The existing reset points sit in TearDown methods, destructors and the ends of tests, and they map one-to-one onto selectLine(false), so behaviour stays the same. One harness header includes the file through the tests/support path rather than support/, and that needs to resolve. I also still need to check whether any remaining file reads g_isMordaLine and relied on the include transitively. The tests should keep pinning what they already do: getLineFolders() follows the selected line, and payloads match per line.